Numbers and dates near the largest double are accepted when a data file is read. Once written back with 15 digits, they round beyond the largest double and the file can no longer be read. Reading such a value should fail with an "is out of range" message naming the field, so that every value that is accepted can be written and read back.

Today `RecordReader::number(field)` bounds values by plus and minus `std::numeric_limits<double>::max()` and then passes them through `AsWritten`. A value like 1.7976931348623157e308 passes that check. Written with 15 digits, it rounds up to something that `ParsePlainNumber` rejects as non-finite on the next read. `date(field)` has the same gap for a plain numeric day number: it parses, checks nothing, and calls `AsWritten`. Rather than reasoning about rounding at the exact edge, I'll use one shared limit of 1e308 for both paths. It is comfortably below the rounding hazard and still far larger than any real value.

For numbers I only swap the bounds handed to the ranged `number` overload, so its existing out-of-range message is probably reused. For dates I add an explicit `std::abs` check before `AsWritten`. It sets `line_` and fails with the excerpt plus "is out of range", matching the number message. An empty field still parses as a date as before. Tests should check that the maximum double is rejected as a number and its negative is rejected as a date, both with the exact error text.